Fitting the font for dialogue running text gets slow when the text is long. The current approach shrinks the font one point at a time and re-measures the whole label at every size. Separately, the measuring label is not set up so that it wraps at the box's width. It should land on exactly the same font size as today, with far fewer measurements.

FitDialogueRunningTextFont prepares the hidden label through measureOn. It then lowers the font by 1 while the label's Height() exceeds text1->Height() and FontSize() is above 1. Each step re-lays out the whole masked text, so a large start size and a long text cost many full measurements. I want to replace the walk with FirstFittingSize, fed StepsWhileAbove(start, 1, 1). Other fitting loops in the project are already moving to that pair, and it should give the same step-of-one ladder with the same floor, searched instead of walked. The predicate has to set the size on the label before reading Height(), because the label measures itself. That means the last size probed is not necessarily the answer, so I set the returned size on the label afterwards. The existing clamp to 18 * LayoutScale runs after that and keeps its meaning.

measureOn currently turns auto-size on before word wrap. A label that auto-sizes without wrapping probably shrinks to its text's width first and then wraps at that width, so I swap the two calls and add a comment saying why. A test should check that the result matches the old one-step loop, including start sizes at or below the floor. It should also check that the number of measurements stays small.